A started worker's status pipe serves one client at a time, and the process item keeps its connection open after each status request, so every other client is locked out for as long as the item lives. The item should connect for each exchange and let go right after. Second, a worker that ends by itself goes unnoticed until the next stop. Its owner needs a way to learn that it ended, collect its exit code (a signal shows as the negated signal number), and have the item cleaned up as after a stop. Finally, the start should ask for the worker's state as soon as the pipe answers.

Today `m_PipeClient.SendRequest` opens the connection when it is not open and then keeps it. `RefreshProcessStatus` just calls it, so after the first successful status query the item holds the worker's pipe. Only a failed request closes it. Since the worker serves one client at a time, any other tool that wants to talk to the worker waits behind an idle connection. The start loop in `OnProcessStarted` is also slow. It probes with `WaitForNamedPipe`, then sleeps `kProcessPipePauseMillis` even after a successful probe, and only then refreshes. After a failed refresh it closes the client by hand, even though the failure already closed it.

I want each exchange to own its connection. I could add a `Close` at the end of `RefreshProcessStatus`, but then every future request on the item would have to remember to do the same. Instead I split the client's exchange into `WriteRequest` and `ReadReply`, and give the item `SendRequest`, `BeginRequest` and `EndRequest`. `BeginRequest` sets the request limit from `GetTimeLimits().pipeRequestMillis` and writes. `EndRequest` reads only if the connection is still open, then closes whatever the read returned. A failed write already closes the connection, so the `IsOpen` check keeps a dead connection from being read. Keeping begin and end separate probably lets a caller do work between the write and the reply. I still need to confirm that `WriteRequest` opens the connection when it is closed, as the old combined path did. `OnProcessStopping` also closes the client after `ShutdownServer`, so the stop does not leave a connection behind either.

The start loop becomes one probe-and-refresh attempt per pass. If both succeed it returns; otherwise it pauses and tries again. The pause now comes only after a failure. A worker serves its pipe within milliseconds of starting, so I shorten `kProcessPipePauseMillis` from 100 to 5. The header comment that spoke of 100 ms pauses should name the constant instead. The explicit `Close` after a failed refresh goes away because `EndRequest` always closes.

For a worker that ends on its own, I add `ReapIfEnded(int *exitCode)` to `CJexXProcessItem`. It returns false without changing anything when `TryRaiseBusy` fails (a start or stop holds the item) or when there is no held process. It also returns false when `WaitForExit(0, ...)` reports anything other than `kExited`. Otherwise it takes `GetExitCode()` and calls `OnProcessStopped`, so the pipe item still waits for its pipe to disappear. It then releases the process, zeroes the process and thread ids and the start time, and sets the status cell to `kProcessStatusUnknown`. It does not call `OnProcessStopping`, because there is nothing left to tell to quit. The header comment saying nothing watches a process between start and stop must now mention this method.

On edge cases: a later `Stop` on a reaped item should find no process, return true at once and call no hook. Concurrent callers are guarded by the busy flag, which is why a busy item only gets false. I rely on the platform layer to report a signal death as the negated signal number, and the test checks that.

The tests should pin down two things. First, across two rounds the item's client is closed between exchanges, a separate raw client can get an echo from the worker, and a status refresh still reports the worker alive. Second, `ReapIfEnded` returns false before start and while the worker runs. After a SIGKILL it returns true with exit code -9, the process is gone, the id is 0, the status is unknown, `stopped` is 1 and `stopping` is 0, the pipe is gone, and a later `Stop` succeeds.